When the installer runs with no graphical display, it fails and only suggests --unattended, even if it was started from an interactive terminal. It should run the wizard in the terminal in that case, and tell the user on stderr which front-end it fell back to, so the choice is not a surprise.

Today SetupMain calls gui::CreateToolkit with the front-end options and an error string. If no toolkit comes back, it prints the error prefixed with the program name and exits with kExitUsage. With no DISPLAY or WAYLAND_DISPLAY, the error points at --unattended. I am making CreateToolkit able to pick a terminal front-end when stdin and stdout are both terminals. That choice is not a failure, but the user should still learn why they got a text wizard instead of a window. So CreateToolkit takes an optional pointer to a notice string. SetupMain prints a non-empty notice to stderr with the same "program: message" format, before the null check, so a notice appears even when creation then fails. The parameter is an optional pointer so other callers, like the tests, can leave it out.

The terminal front-end reuses the headless in-memory controls. HeadlessPageArea::Create therefore needs to split out a protected virtual Make(kind) that a subclass can override. The existing FrontEndChoiceTest can only expect the --unattended failure when platform::StdinAndStdoutAreTerminals() is false, so it has to be guarded. Its unattended branch should still give "headless". Terminal-path behaviour probably belongs in its own text front-end test.